Sheet names are matched only against names stored in the same width, and case matters. A workbook can therefore hold an 8-bit "Sheet1" next to a wide "Sheet1" or an 8-bit "sheet1". Excel treats all of these as one name, so the files we write can carry duplicate sheet names. Lookup by name also misses a sheet whose stored width differs from the caller's string. Lookup, add, rename and delete should treat names as equal when their characters match, ignoring case and storage width. Case folding must cover accented Latin, Greek and Cyrillic letters, not just ASCII.

Today the name comparison comes in two overloads. The narrow one returns false for any wide-stored name and otherwise uses strcmp. The wide one returns false for any narrow-stored name and otherwise builds a BiffShortString from the given name and uses wcscmp. So the two widths are separate namespaces and every comparison is exact. The current test spells this out: AddSheet(L"Sheet1") succeeds beside an 8-bit "Sheet1", GetSheet("sheet1") is null, and RenameAndDelete expects DeleteSheet("One") to fail because "One" was stored wide. Excel does not work that way. A BOUNDSHEET name is a sequence of UTF-16 units whichever width it is stored in, and names compare without regard to case. Our duplicate checks let through workbooks that Excel will reject or repair.

I want one comparison that works on the characters themselves. An 8-bit name is Latin-1, so each byte widens to its own code unit. The other string changes take the same view: an 8-bit run met by wide CONTINUE text widens with a zero high byte, and no locale is involved. Both stored and given names become vectors of units. They match when the lengths are equal and every pair of units is equal after case folding. The two FindSheet overloads can then share one template over the character type, which builds the BiffShortString and loops over workbook.sheets.

For folding, I could call towupper or convert through the C locale. Both depend on the process locale, which is what the string code just moved away from. I'll use a small fixed table instead. It covers ASCII, the Latin-1 lowercase range except the division sign at 0xF7, and ÿ to Ÿ at 0x178. It covers the paired letters of Latin Extended-A, where the even/odd pairing flips in the middle of the block. It covers Greek, with final sigma mapped to capital sigma, and the two Cyrillic blocks. Every other unit stands for itself. ß has no single-unit capital, so it falls below 0xE0 and is left alone. I compare unit by unit, so names of different lengths never match, even when a full case mapping might say otherwise.

I need to confirm that AddSheet and RenameSheet find duplicates through FindSheet. If they do, refusing L"SHEET1" and the "one"→"TWO" rename comes for free. RenameSheet(L"Eins", L"Eins") should still be refused as before. The buffer and pointer getters are unaffected: GetSheetName on a wide name still returns null and GetWideSheetName on a narrow one still returns null, and the tests keep asserting that. The integration scenario that used to add a wide "Sheet1" beside the narrow one at index 1 has to change. It should now expect that add to be refused and a wide lookup to land on the narrow sheet.

The unit test should pin down the following. 8-bit, wide and differently cased spellings of "Sheet1" are all refused, and GetSheet(L"sHEET1") returns sheet 0. A wide name mixing Latin-1 and Cyrillic is found by a differently cased form. An 8-bit name built from Latin-1 bytes such as "\xc9t\xe9" blocks the wide "éTÉ", while one extra letter makes a distinct name. Renaming index 3 to an 8-bit spelling of index 2's name fails. Reading index 3 back into a wider buffer returns exactly its stored text, and index 4 is out of range.

In RenameAndDelete, the rename from "one" to "TWO" should fail because "Two" exists. DeleteSheet("ONE") should then remove the wide "One" by its 8-bit form, leaving "Two" at index 0. The checks for empty and over-long names stay as they are.